The edit run-time of an open metafile is only a shell today. It can be constructed with the database, the error pump and the tables list, but it cannot do anything else. The host has no way to load an edit set against a layout and later unload it, or to set per-edit options such as suppress, skip-if-empty, skip-if-failed and no-skips override. It also cannot run a record through every edit of a set, get a run summary or an edit's details, or step through one edit with a debugging trace. The full run-time surface is needed so hosts can actually validate records.

Right now the class holds nothing but a constructor that takes a TSQLDB, a TEngineErrorsPump and a TTablesList, along with deleted copy operations. There is no destructor and no state. The header comment promises loading layouts and edit sets and running compiled logic, but nothing in the class backs that up. The missing pieces are the whole public interface, the interpreter for compiled edit logic, and the bookkeeping those two need.

For state, I want layouts kept once per upper-cased tag in a map that the run-time owns. Each loaded edit set is paired with its layout, and the pair owns its TEditSet through a unique_ptr while only pointing at the layout. Because of that ownership, the class now needs a destructor. I considered keying pairs in a map too. But hosts usually run many records against the same pair in a row. So I will keep the pairs in a vector and cache the last pair along with the raw tags it was requested with. A repeat run then skips both upper-casing and the search. The cost is that unloading or reloading a pair must clear that cache, which is what forget_last_pair is for. Run options go in one options word, with named bits for skip-if-empty-all, skip-if-failed-all and suppress-warnings. Per-edit options live on the edit set and can be cleared as a whole.

I will put the interpreter in this class rather than in a separate object. It shares the variables, the current token, the running edit and the fail/warn return flags with the run driver. It is a recursive-descent evaluator with levels from logical operators down to atoms, plus IF, WHILE, FOR and DO, UDF pointers, and library-function dispatch. The built-in library needs to evaluate argument expressions, look up variables and set the fail or warn result. So EvaluateExpression, GetVariable, SetReturnFail, SetReturnWarn, ValueText and the token accessors have to be public. These services need the value, token-ID and token types, so the header must include the token master header. Errors inside the interpreter go through a fail that does not return, so the evaluator never has to thread error codes through every level.

Callbacks are a concern here. Run, summary and debugging calls hand control to host callbacks, and those callbacks may call back into the library. If one of them unloads the pair that is currently running, the state would be corrupted. I will add a busy flag, set by a small scoped guard, and expose it through IsBusy so that the library's entry points can refuse to change state while a run is under way. The debugging state, meaning the owner, the four callbacks, the loop-line stack and the debug edit, is only valid during DebugEdit. It has to be reset on every exit path, which is what end_debugging is for.

Other parts of the project have to follow. The implementation file has to be written to match. The exported library functions need wiring to these methods. TLibFuncs needs to move to the new interpreter services. The run summary callback signature, with its not-in-layout, suppressed and not-compiled flags, has to match what hosts expect, and that still needs a look.

Tests should pin down several behaviours. Loading and unloading an edit-set/layout pair should work with tags in any case. A run after an unload or reload must not reuse the cached pair. Each options bit and each per-edit option should skip or suppress exactly as described. Summary counts should agree with what a run reports. A library call made from inside a run callback should see the run-time as busy and leave the loaded pairs untouched. A debugging session should leave no debugging state behind, both when it succeeds and when it fails.